Playlist entries that are cuts of a file, with a begin and an end time, do not stop cleanly at their end. A cut that continues straight on in the same file restarts with a seek instead of running on. Near the end of a track, a paused player can still switch tracks. The audio graph should play a file range to a stop position, and it should let the player tell whether the source has ended, whether the graph is paused, and whether frames ran past the stop.

Today AudioGraph can only Seek to a start time. It keeps the current position when it lies within the close-enough window, which exists so that a seek does not restart the fade-in, and otherwise it calls SetPositions with just the start. Nothing carries an end position down to the graph. So a cut plays past its time_end until the player catches it by polling, and a following cut of the same file has to be reached by a fresh seek. The player also cannot tell paused from running, or tell a source that has ended with its tail still queued from one still streaming. That is what it needs to decide on an early hand-off.

I'll pull the close-enough check out into CloseEnoughLocked so that Seek and a new SeekRange share it. In SeekRange, when the rule holds, or when the capability check fails, only the stop is set. Otherwise it forwards the start, the stop and after_previous to MediaGraph::SetPositions, so an ended run can play its last frames before the new one. SetStop alone extends a run to a later cut's end without seeking. IsPaused maps to kEWrongState from WaitForCompletion. SourceEnded and Overran pass straight through. Tests should pin down that a stop of -1 means the file's end, that a close-enough position keeps playing but gets the new stop, and that a paused graph is reported as paused and not as complete.